The single-instance test fixture changes TMPDIR for each test, and afterwards it does not restore the environment properly when TMPDIR was originally unset. It leaves TMPDIR set to an empty string, so later tests in the same process end up without a usable temporary folder. After teardown, TMPDIR should be back exactly as it was: either its old value or unset.

Right now SetUp saves qgetenv("TMPDIR") into a QByteArray and then points TMPDIR at the fixture's own temporary directory. TearDown calls qputenv with the saved value. When TMPDIR was never set, qgetenv returns an empty array, and putting that back leaves TMPDIR defined as an empty string. An empty TMPDIR is not the same as an unset one, so tests that run after this fixture in the same binary probably have no working temporary folder.

To fix this I record whether the variable was set at all, using qEnvironmentVariableIsSet, and store the value in a std::optional<QByteArray>, with std::nullopt meaning "unset". TearDown restores the value if there was one and otherwise calls qunsetenv. A separate bool next to the byte array would also work, but the optional keeps the two facts together. The case where TMPDIR was set to an empty string is restored correctly as set-but-empty. The optional needs the <optional> include, and I add a short comment to TearDown explaining why unsetting matters. A good check is to run the suite with TMPDIR unset and confirm that it stays unset after each test.